iForm today passes ASCII bytes, "%" included, straight into the request. A keyword like "C++" or "100%" therefore comes out as something else or breaks the query around it. To reach a UTF8 site with characters CP932 lacks, callers must escape the words themselves. iForm should take words as typed, escape every one consistently, and offer a plain way to write characters CP932 lacks.

Fetches have gaps too. Redirects may lead from public addresses to local ones. A server that sends a trickle of bytes never times out. Credentials in an address or in .netrc get sent. All of these should be closed off, and the documentation should state the new rules.

Right now iForm escapes keywords as UTF-8 bytes only for sites whose memo holds "UTF8". Pure ASCII, including "%", goes through untouched. That is what lets callers pre-escape words like "%F0%9F%98%80", but it also means "+" or "%" in a real keyword changes the meaning of the query. I want iForm to be the single escaping point. Every byte outside letters, digits, "-", ".", "_" and "~" becomes "%XX" with upper-case hex digits. The blank between words becomes the template's joiner.

The byte source depends on the site. UTF8 sites get UTF-8 bytes and every other site, EUC ones included, gets CP932 bytes. For characters CP932 cannot hold, a decimal reference "&#N;" is the obvious caller-side form, since pages already use it. "&#38;" lets a literal "&" through. Any other reference, and every reference for a non-UTF8 site, stays literal text. This breaks callers that pre-escape: their "%" will now be escaped a second time. The header has to say so plainly, and callers in the project probably need a look. Escaping inflates length, so the TESSEL_E_REQUEST_TOO_LONG checks must count escaped bytes. Tests should pin "C++" to "C%2B%2B", "100%" to "100%25", "&#128512;" on a UTF8 site, "&#38;", a reference sent literally to a non-UTF8 site, and the too-long boundary after expansion.

For transfers, the current rule ends a stage when no byte arrives for 60 seconds. A server that drips a byte now and then never trips it, so the limit becomes fewer than 100 bytes a second over 60 seconds. A transfer that starts on a public address should follow no redirect to a loopback, private or link-local address. A hit that names one directly is still asked as usual. Userinfo in an address and .netrc credentials are dropped. Tests should cover a drip server, a public-to-loopback redirect, a direct loopback request, and an address carrying user:password.